Three separate copies of the same "show a message in the middle panel, beep, wait for a key" notice exist: one in the record-file layer, one in the application forms and one in the remittance code. They have already drifted apart, since the forms copy never checks that a console is open. I want one shared notice that every caller uses.

Today the record-file layer declares TellFatalOpenOnScreen for EndAfterFatalOpen. The app forms define their own TellOperator, and remit has another TellOperator with a kPanelRow of 12. All of them call ShowMessagePanel at row 12, beep, flush the keyboard, wait for a key and close the window if the panel was shown. The remit copy returns early when no console is open, and the db declaration says its copy does nothing without one; the app copy goes straight to the panel. The natural home for this is the ui message-panel source, next to ShowMessagePanel, since all three copies are built from ui primitives.

I will add ui::TellOperator there with the console check, and have the app callers and EndAfterFatalOpen call it. I will then drop the db declaration, probably its definition too, and the app declaration. The hook comment has to point at the new name. remit::TellOperator stays as a one-line forward so its callers need not change. The ui source now needs the console and keys headers.

A test should pin down three things. With no console open, the notice returns at once without waiting. With a console, it shows a panel at row 12, beeps, drops keys typed earlier, waits for exactly one key, and closes the window only when the panel was shown.